When the emulated host file is reached through a symbolic link, as with KV_EMULATED_HOST or the default state path pointing at a link, the first write replaces the link with a plain file. A run that goes through the link and a run that uses the target directly also take different lock files, so their changes are not ordered against each other. The host should follow the link to its target, write the target, and share one lock with every run on that file. Paths from the environment and from callers should be handled the same way throughout. The host interface also needs a way to open a file for appending.

Today `fromFile` makes the path absolute and normalises it, and that is all. A link at that path stays a link in `file`, and the folder is the link's parent. The host file and its lock file ("<host file>.lock") are both placed by that string, so a run through a link locks next to the link while a direct run locks next to the real file. The two are never serialised. Because a write goes through a rename into place, a write through the link also swaps the link itself for a regular file. After that, the two paths no longer name the same data.

The fix belongs at the single point where the host file's identity is settled, which is `fromFile`. After normalising, I resolve the path with `hostFileTarget`, which the header of the store declares. Everything after that works on the resolved target: the folder to create, `countWrites`, the lock and the read. Then the lock file sits beside the real file and the rename replaces the target. I could resolve later, in the store's write path, but the lock would still be keyed by the unresolved name. Resolving once keeps the folder, the lock and the writes in agreement. A dangling link should resolve to the file it would name, so a first run through a fresh link creates the target and not a file in place of the link. A path that is not a link stays as it is. How relative link targets and chains of links resolve is up to `hostFileTarget`, and I still need to check that it handles both.

While I am here I also stop converting between `std::string` and `fs::path` implicitly in this file. `resolve`, `getCommonAppDataFolder`, `createDirectory` and `fromFile` go through `pathOf` and `textOf` from the new paths header. That way a name carrying non-ASCII text probably converts the same way everywhere instead of depending on the platform's narrow encoding. In the same spirit, `defaultHostPath` and `fromEnvironment` read variables through `environmentText` rather than `getenv`. An empty result then covers both unset and empty, which is how the current null-or-empty checks of XDG_STATE_HOME and KV_EMULATED_HOST behave; HOME today is checked only for null. The fallbacks keep their shape: XDG_STATE_HOME, otherwise HOME plus "/.local/state", otherwise "." plus that suffix, then "/kv_cli/host.json".

The interface gains `openForAppend`. In `EmulatedHost` it returns null for a null path and otherwise calls `emulator::openForAppend(path, false)`. I do not want to guess what the second argument means here, so I should check it against that function before relying on it. `Win32Host`, `FakeHost` and `ForwardingHost` each need the override: the fake uses plain `fopen` in "a" mode and the forwarder passes the call through. Any other implementer of `HostSystem` will fail to build until it has one too.

The lock-file work in the same header, covering a shortened or replaced lock file and `follow()`, and the stricter read that throws `HostUnusable` for a file that exists but cannot be read, are not changes to this file. Its existing calls to `countWrites`, `lock` and `read` stay as they are.

Tests should pin down a few cases. A host opened through a link and one opened on the target see each other's changes at once. After a write, the link is still a link and the target holds the data. Only one lock file exists, beside the target. A dangling link produces the target file on the first write. A test for the new append call through the emulated host also seems worth adding.